In interactive chat, when a reply finishes normally, the next prompt is printed straight after the last word of the reply on the same line (for example "Hello there.you"). The one-shot path always adds a line break instead, which gives a stray blank line when the reply already ended with one. Every completed reply should end with exactly one line break before whatever follows. The startup hint should also say that Ctrl-C clears the typed line at the prompt.

At present `run_turn` returns true on success without writing anything after the streamed reply. Only `one_turn`, the one-shot path, adds a line break, and it does so after every successful turn in non-JSON mode. The interactive loop calls `run_turn` and then prints the prompt, so the prompt is glued to the reply. The cancellation path already calls `out("\n")` before printing "(cancelled)"; only the success path is missing its break.

I don't want to add a blind newline in the interactive loop, and I don't want to keep the blind one in `one_turn`. A model reply can end with its own newline, and then a blind break leaves a blank line. So the session should track whether the cursor is at the start of a line. I'll keep an `at_line_start_` flag and update it in `out` from the last byte written. Painted output can end in a reset sequence after the newline, so text ending in "\n\x1b[0m" must also count as a line start. `dim_line` always ends its line, so it sets the flag. Then `run_turn`, on success, writes a break only when the flag says the cursor is mid-line. That covers both front ends, so `one_turn` can drop its own break. In JSON mode `out` returns before touching anything, so the flag never matters there.

The Ctrl-C at the prompt behaviour is handled elsewhere. Here I only update the banner to say Ctrl-C cancels a reply or clears the line.

The pseudo-terminal test should read "Hello there.\r\nyou" after the first reply. That pins down both that the break is present and that no blank line appears between the reply and the prompt.